Process::wait takes a time-out in milliseconds, and that time-out should run on the platform's clock rather than on real time. A test that installs the manual clock should be able to end a bounded wait exactly at its bound, never before it, however much real time passes. An unbounded wait should still end as soon as the program exits. Today nothing pins this behaviour down, so a wait that quietly falls back to real time would not be caught.

The existing test, WaitsWithATimeOutAndReportsHowItEnded, checks what Process::wait reports and what happens after a move. It says nothing about which clock measures the time-out. I want a test that starts the "sleep" child for 60000 ms, creates a plat::ManualClock, which probably takes over the platform clock while it lives, and runs wait(30000) on another thread. The result goes into a std::atomic holding the sentinel 0xABCD, which matches no wait result code. The test calls waitForClockWaiters(1) so it knows the waiter is parked on the clock, then advances 29999. It calls waitForClockWaiters(1) again to confirm the wait went back to sleep and did not return, and checks that the sentinel is untouched. Only after advancing by one more millisecond should the join succeed with plat::WAIT_TIMEOUT. The wait implementation itself still needs a look, to be sure it registers with the platform clock and does not sleep on a real deadline.

The edge case I care most about is an INFINITE wait while the manual clock is installed. If the wait only woke when the clock moved, it would hang forever. So the test kills the child with SIGKILL from the main thread and expects WAIT_OBJECT_0, with termSignal() reporting SIGKILL. The test needs <atomic> and plat/clock.h.